Many dialogs build their push buttons with the same boilerplate: create the button, set its object name, and turn off auto-default. The steps are repeated everywhere and easy to get wrong, such as forgetting the auto-default call. Button creation should be done one consistent way across dialogs.

In frmAltaempresa the constructor builds cmdaceptar and cmdcancelar by hand. It creates each QPushButton with a label, sets the object name, and calls setAutoDefault(false). Dialogs such as frmAltaGenerales, frmbusqueda, frmbuscacp, frmcierre and frmcompactar repeat the same three steps for some of their buttons. I plan to route all of them through one controles::boton helper that takes the label, the object name and the parent, and returns a button with auto-default already off. That keeps the non-auto-default behaviour consistent. A local helper per dialog would just spread the duplication around.

The connects stay as they are, because the helper returns a QPushButton pointer. In frmcierre and frmcompactar I leave cmdaceptar as a plain QPushButton with no auto-default call, since it probably should keep acting as the dialog's default. I only touch the buttons that already disabled auto-default. Files that don't include app/controles.h yet, like frmbusqueda and frmbuscacp, need the include added, and I still need to check whether frmAltaempresa includes it. A test should check that each button keeps its object name and label and reports autoDefault() as false.